A measurement store that is damaged or crafted can hold points whose elapsed time is NaN, infinite or absurdly large, or whose current is not finite. Today those points feed directly into the final current, trigger events, the one-minute value, the ratios, the peak values, the graph series and the page count. The results are meaningless numbers and page counts that can blow up. Such points should stay in the record unchanged, so a store is written back as read, but every computation should pass over them. When the final point itself is bad, the final current and the ratios built on it should read as unset rather than as a made-up value.

Right now every computation in this file trusts each point. RecalcFinalAndTriggers compares Points[i].elapsed against the validity time and the value against the trigger level, then sets LastCurrent from the last point's value. ValueAtTime returns the first point whose elapsed reaches t. PeakValues seeds from point 0 when fromFirst is set and then raises the maxima. FinalPointValue returns the last used point's value, or 0.0 when no points are used. RecalcRatios divides by finalOrSubstitute, which only replaces an exact zero with SUBSTITUTE_DIVISOR. A NaN or infinite time or value goes through all of this unchecked. A NaN time fails every comparison, so it gets past the validity-time check and its value still counts, a huge time wins the peak time, and an infinite value can start a trigger event or become the divisor.

I need one predicate for a usable point. The time must be finite and, in absolute value, no larger than the biggest time a user can enter for final value selection. The value must be finite. I'll put kMaxElapsedSeconds (99999.9) and the declarations of IsValidElapsed and IsValidPoint in the header so the graph and text code can use the same rule. I won't drop or repair bad points when reading the file: the store has to round-trip unchanged, so the filtering belongs in the computations.

Skipping a bad point works for triggers, ValueAtTime and PeakValues. The final value is different. If the last used point is bad, falling back to an earlier point would quietly change which point counts as final. So FinalPointValue becomes std::optional<double>. It still returns 0.0 with no used points, which keeps the zero-to-substitute path for empty records, and it returns nullopt for an invalid last point. LastCurrent then takes value_or(UNSET_VALUE) from it instead of reading Points[n-1] directly. That also means LastCurrent follows UsedPoints after the reset at the top, which is probably the intent anyway. finalOrSubstitute passes the optional through. RecalcRatios leaves SeikyokuRatio unset when the record's own final is missing. It leaves JyakutenRatio unset when the next record's final is missing, because x/y depends on both.

In PeakValues, the fromFirst seeding has to come from the first valid point, not from point 0, or a bad first point would set the maxima. A flag that is set by fromFirst and cleared on the first valid point does that. The old early return for n <= 0 also goes away, because the loop simply doesn't run. ValueAtTime skips bad points before assigning out, so out ends up holding the last valid value.

Outside this file, buildSeries needs to skip invalid points. pageCounts should clamp its page count; filtering alone already bounds maxSeconds by the limit. The text formatters need to print "---" for non-finite values and for UNSET_VALUE. Any other callers of FinalPointValue have to be adapted to the optional return, and I still need to look for them.

The tests should loop over crafted points: NaN, +Inf and -Inf times, ±1e12 s, non-finite values, and a time just past the bound. Each one goes among valid points at 20, 40, 70 and 80 s. I'll check that LastCurrent stays 1, that no trigger fires from the 99 value, that the peaks ignore the bad point even when it comes first, that the value at one minute is 2, and that SeikyokuRatio is 2.0. A second test puts the bad point last and expects LastCurrent, SeikyokuRatio and the previous record's JyakutenRatio all to be UNSET_VALUE, while the previous record's SeikyokuRatio stays 2.0. Another check confirms that a time exactly at the bound is still valid.